The log masker lets credentials through in several shapes it does not yet recognise. These include JSON carried inside a JSON string, at any depth of escaping, such as a room frame's card or an IM custom payload. They also include key names written with \u escapes, multipart form parts, XML elements named after a credential, and session ids such as PHPSESSID, JSESSIONID, session_id and sid.

The masker also hides ordinary words such as signal, design, assignee and sign_in, and a working-folder "pwd" path. Those should stay readable.

Logs must be free of secrets and still useful.

Today the masker finds a credential's name followed by a colon or an equals sign, in JSON or form bodies, and replaces the value. It keeps the closing quote, keeps the brackets and keys of an object or array under such a name, and also handles percent-encoded forms, base64 runs, lone JWTs, prose, and path parameters such as ";jsessionid=". Its reading of a value assumes one level of quoting.

Inside a JSON string, a nested key shows up as \"token\" and its value as \"T1\", or with three or seven backslashes further down. So the masker probably either fails to see the name or ends the value at the wrong quote. An escaped quote inside such a value, as in the password row, is the nasty case: the value has to end at the quote of its own escaping depth, not at the first backslash-quote.

Several other shapes name a credential in ways a key matcher never sees. A \u0070assword key spells "password" only once decoded. A multipart part gives its name in Content-Disposition and its value after a blank line, up to the boundary. An XML element such as <wsse:Token a="1"> or <AccessKeySecret><![CDATA[...]]> holds its secret as content.

Rather than bolt a separate pre-pass onto each format, I want a single scan that tracks escaping depth. It reads names as what they spell, and it treats a multipart part or an XML element as one more "name then value" form. This keeps the promise the header comment will make: masking costs about the text's length whatever it holds. Decoding nested strings again and again would break that bound on deep or adversarial input.

The same work fixes over-matching. "sig" and "pwd" as word pieces currently probably hit signal, design, assignee, insight and significance. These must be kept, while usersig, userSign, sign_type, signature, x-sig and presigned_url are still masked. A bare "pwd" whose value is a path (/srv/live, ~/live, C:\live) is the working folder and is kept. But pwd=hunter2, login_pwd, and newPwd even with "/P4" are passwords. So the path exemption belongs only to the bare name.

Session ids are credentials too. That covers sessionid, PHPSESSID, a JSESSIONID with its ".n1" route suffix masked whole, sid, session_id, sessionId and session. "sessions":3 is a count and is kept. The header comment describing the loggable form must be updated to list session ids, nested JSON, \u names, multipart, XML, and the words that name nothing.

The data rows should pin down exact outputs for several cases:
- one and two levels of JSON in strings;
- an escaped quote inside a nested value;
- an object or array under a credential in a nested string, keeping brackets and keys;
- a bare number value;
- a plain-text key followed by an escaped-quoted value spanning a blank;
- \u-escaped names, plain and nested.

For multipart, the rows need a body with blanks and one with a newline, a filename part with an extra header, multipart inside a JSON string with escaped CRLFs, and a part cut off before any boundary, masked to the end.

For XML, the rows need attributes, namespaces, CDATA, and XML in a JSON string with "<\/token>". An element with no closing tag is masked only up to the blank. Angle brackets that are no credential stay untouched: template types like QVector<key> and QMap<Key, Token>, an empty <token></token>, and "a < b > c".